If a modal form is deleted or released while its ShowModal loop is running (from a timer, say, or from its own click handler), the loop keeps touching a freed form or keeps waiting. In both cases the other windows can stay disabled. The run should end with mrCancel and re-enable the other windows. A released form should still be freed afterwards. OnClose should not be asked to veto this ending.

Today ShowModal loops while modalResult_ is mrNone and reads modalResult_ after every HandleMessage. If a handler deletes the form, those reads hit freed memory, and finish calls SetVisible on a dead object. Release only hides the form and queues it. FreeReleasedForms skips a form while Modal() is true, so the release waits on the run, but nothing ends the run. If the code set a result, DoClose would run and could answer caNone, which restarts the loop. So I take a liveness token before the loop. I check it after each message, in finish, and for the return value, and touch nothing of the form unless it is alive. The destructor posts WM_NULL so a waiting GetMessage wakes up and notices.

Release becomes an override of a new virtual TControl::Release. It sets a released_ flag and forces mrCancel when the form is modal and has no result yet. The released flag skips DoClose, so OnClose cannot veto. The release queue now holds TControls, so TApplication also needs ControlDestroyed to drop freed entries. I test three cases: delete from a timer, Release from a timer, and Release from the form's own click. Each run should return mrCancel, leave the bystander window enabled, never call OnClose, and end with the form destroyed.